When a downloaded set's reply is cut short, or live measurement frames arrive where the set should be, the decoder still fills in sampling time, frequency and time weighting and range from whatever bytes sit at those places. It shows nonsense as settings. Those settings should stay blank, and the user should be told the header did not arrive whole.

DecodeSetReply reads the settings straight out of the text at fixed offsets: one character at 20, one at 40, four at 57 and six at 77. It does not check that the reply reaches that far or that those characters are text at all. A reply truncated to 80 bytes yields a short or empty range. A run of live frames yields control bytes, which then land in the header as if the meter had reported them. I'll fill these fields only when the reply is at least kFirstRecord − 1 long and each field comes back at its full width and in printable ASCII. Otherwise the fields stay empty and a problem is pushed saying the header did not arrive whole.

Checking printability, not just length, matters because the frames case is long enough to pass a size test. The existing complete() gate for the max-level fields stays separate. The test should feed the reply cut to 80 bytes and 70 repeated frames. For each, it should check that all four header settings are empty and that the first problem mentions "header did not arrive whole".